The test helper for getting a served results page is awkward to use. It takes a sequence number ahead of the line range, even though most callers do not care about it, and it returns only the text. Tests should be able to ask for a page by line number and count, pass a failure flag and sequence number only when they need them, and get back a result they can read the text from.

Today the relay tests in this file call servedPage with the reader or forwarder, then a sequence number, then the line number and count, then an optional failure pointer, and get back a string. Elsewhere the paging tests pass a sequence number (1 or 2) only because the signature requires one. Putting the sequence number first forces every caller to pick a value. The shared helper now takes the line range first, then the optional failure pointer and sequence number, and it returns a structure with a text member. I move both call sites here to fetchPage with that order and read .text. The relayed helper keeps passing its seqNo through. The local read keeps sequence 5 so that it still lines up with the relayed call.

I am not changing the test logic. RemotePageIsTheLocalPage should still require the local and relayed pages to match exactly and to fail in the same cases. It is worth checking that fetchPage's default sequence number does not change what the paging filter tests expect. Those tests now call it without one.